In the parts line, a quantity or price can be typed whose product passes the amount's column. The amount is then silently not proposed, and the line is only refused at save. The offending key should be refused as it is typed, with the message the amount field gives such a number. A value the program set, such as a picked part's price, should stay as it is.

Today MoneyEdit's validator asks only `takes()`, which checks the field's own limit and lets a program-set value (`m_kept`) stand. A quantity field cannot know that quantity times price overflows the amount column, because that depends on another field. So I want a per-field callback that returns a refusal message, or an empty string when the value is allowed. The validator calls it after the limit check, and NumberEdit shows that message instead of `limitText` through the same queued refusal path. I prefer this to a second validator in PartLine because it keeps one refusal flow and one message box per key.

The callback must not fire for the value already held (`m_last`), so laying out the text again on focus does nothing. It also must not fire for `m_kept`, so a program-set value stays without a word. PartLine wires the callback on both quantity and price. A price the pick puts past the bound still needs its own deferred notice in `propose()`, followed by a return to the quantity. Tests should pin down a typed digit and a paste past the bound, each refused with the bound's message, and a program-set value past the bound staying silent.